When a module cell comes back through undo or arrives by paste, it can keep a station role that no station gives it. Only a cell whose own station number points at a station that does not list it gets cleaned up. A cell that carries no station number, or is named for a different role than the one it holds, keeps stale settings. Such a cell should keep a station role only where some station names it for that role. Otherwise it should arrive as a fresh module of its kind.

Today `bahnhofPruefen` returns early when the cell's BhfIDX is 0. It also returns when `BhfFuehrtZelleHook` confirms that station BhfIDX lists the cell. Otherwise it clears BhfIDX and, except for a controller block, GleisIDX. The check sees only the number the cell carries and only asks "is it listed". So a pasted or undone cell with no number but a leftover function is never looked at. Whether the role it holds matches what the station names it for is never judged either. The plan layer can't answer that: it needs the station tables. So I hand the whole decision up through a new hook, `BhfRollePruefenHook`. The shell wires it to `Bhf_Rolle_pruefen`, which can probably reset the cell through the new `Modul_frisch`. This replaces the yes/no `BhfFuehrtZelleHook`, which I remove from the declarations and from `Schichten_verbinden`.

When the hook is unset, no station can vouch for the cell. It then keeps no station number, so I clear BhfIDX unconditionally, and the rest of the existing clearing follows. Tests should cover three cases. A pasted copy of an entry manager comes out fresh. An undone track cell that its station still names keeps its role. A cell with a function but no station number loses that function.